The demo transport and the serial transport each carry their own copy of the library-side calls that never touch the instrument. These are the text lookups for units, measurement kinds, type names and error messages, and the calibration date conversion. The serial transport also reuses helper functions declared in the demo header. On top of that, both transports repeat the same mapping from baud and bit count to a line setting when opening a port. We want one shared implementation of all this behaviour, so the two transports cannot drift apart. Callers should see exactly the same results as today.

Right now DemoBus and SerialBus both derive directly from Bus. Each implements GetUnit, GetMeasurement, GetType, GetErrorMessageRet and GetErrorMessageFL by passing a librarytexts lookup to fillTextBuffer. Each implements ConvertIntsToDate by calling convertDateWords. Both helpers are defined in the demo source and declared in the demo header, which the serial transport reaches into, probably by including it. fillTextBuffer copies at most kTextBufferSize - 1 bytes and zero-terminates. convertDateWords rejects any word outside 0..0xFFFF with kInvalidParameter and otherwise sets date to 36526 plus the combined seconds divided by 86400. OLOpenCom in both classes maps 4800/8 to setting 1, 3840/10 to setting 2, and anything else to kInvalidParameter.

None of this depends on the transport. It is library behaviour that the real DLL would provide whatever hardware sits behind it. So I will put it in an intermediate base class, LocalLibraryBus, in a new LocalLibrary header. The five text getters and ConvertIntsToDate get implemented there once, and both transports derive from it. The baud and bit mapping becomes a shared lineSettingOf that returns 0 for an unsupported pair, so each OLOpenCom only checks for zero. A free-function-only approach would still leave two identical sets of one-line overrides. A base class removes the overrides completely and keeps DemoBus from being the accidental home of shared helpers.

The ordering inside DemoBus::OLOpenCom has to stay the same. The call is recorded in openCalls_, and open_ and openSetting_ are reset, before the setting is checked, so an invalid pair still leaves a trace. SerialBus still calls OLCloseCom first. The fillTextBuffer truncation and terminator rules and the date bounds must carry over exactly. I also need to check that nothing else includes the demo header only to get fillTextBuffer or convertDateWords. Any such caller has to switch to the new header. The new source file has to be added to the build. The header comment in the demo file that describes the date word order can stay, since the behaviour does not change.

Tests should cover both transports through the Bus interface. They should check the text lookups, including truncation of an overlong string to kTextBufferSize - 1 plus the terminator. They should check ConvertIntsToDate at 0/0, which gives 36526. They should check the boundary words 0xFFFF and 0x10000, and a negative word, which must give kInvalidParameter with date set to 0. For OLOpenCom, they should confirm that 4800/8 and 3840/10 are accepted and that mismatched pairs such as 4800/10 are rejected.